Attribute writes from the application go through the mount, while reads already come from the item's backing folder. This costs the serving daemon a request on every write and makes the kernel re-query attributes. Records should be written and removed where they are read, in the backing folder. The creation date is a record too and should be handled the same way. A placeholder made from an empty file should then show the server's size through the mount at once.

Today `getXattrFromBacking` resolves the real path and reads from `backingPathOf` it. `setXattr` and `removeXattr`, though, still act on the path they are given. For an item under a known mount, the application's record saves and open-with marks therefore pass through the mount's daemon. `setCreationDate` writes via `setXattr` on the path. `attributesOfItem` reads the creation date with `lgetxattr` on the real path, not the backing one. I want write and remove counterparts that resolve the path the same way as the read. I'll use them in `save`, `setOpenWith` and `setCreationDate`, and have `attributesOfItem` read from the backing path.

Writing beside the mount has a side effect: the kernel never learns of the change. An empty regular file that becomes a placeholder would keep its cached size of zero. So in `fillEntry`, empty regular files get an attribute timeout of zero, and `presented` returns zero for them even when the record is not a placeholder. The test in the test file I'm changing should check several things. A write lands in the backing folder and not on the mount path. A remove clears it. A missing item gives ENOENT. The creation date is read back from the backing folder. A volume test should cover the empty-file size.